Some code keeps state or does work it doesn't need. The PNG reader tracks whether its header was checked in two separate fields that always move together. Placing a gs document builds the whole interpreter setup just to learn one path. The request check stats a file before testing access anyway. I want this trimmed without changing behaviour, because duplicated state can drift apart.

In the streaming PNG checker, `headerChecked_` becomes true at the same moment `next_` moves from 0 to `kSignature.size()`. Before that, `next_` is always 0. The signature is not empty, so `next_ == 0` already means "header not yet checked", and the flag can go. A comment on `next_` should then say it only counts once the header is done. The cases to keep working are a header that arrives in pieces, which must return More until `kHeaderBytes` are buffered, a bad signature or IHDR, which must return Refused, and chunk parsing that resumes correctly on later calls. A test feeding the bytes one at a time would pin all three.

`Interpreter::place` calls `interpreterSetup(folder.path())` only to read `.document`. I'd build the path directly from the folder and the document name constant. I still need to confirm that `interpreterSetup` forms the path the same way, or gs would read the wrong file.

Separately, `describe` calls stat and then faccessat. faccessat alone already sets ENOENT or ENOTDIR for a missing path, so the stat and its `sys/stat.h` include can go. A test should check that a missing file still gives MissingFile and an unreadable one gives UnreadableFile.